When the ELS62 module is running on Windows' own CDC driver instead of its own, it shows up only as two "USB Serial Device" ports and has no modem device. With no driver at all it has no port. Either way the program says "No Modem Found!!" even though the module is plugged in. It should still find the module's AT port and show the modem, and it should tell the user plainly that the modem driver is missing. It should also notice the AT port coming and going, and it should never try to dial through a device that the dial-up service does not know.

Right now discovery recognises the module by how its devices describe themselves: the AT port as "Cinterion ELS62 USB Com Port1" and the modem device in the modem class. The device watch reports only the modem device's port. In the existing watch test, plugging in COM14 and COM15 gives only "arrival COM14", and unplugging gives only "removal COM14". So with Windows' generic driver nothing matches. Both ports say "USB Serial Device", there is no modem device, and discovery concludes there is no module. The watch also stays silent, because the port it follows does not exist.

The stable thing about these ports is their hardware id, not their text. The AT port is USB function 02 of vendor 1E2D, product 00D0, and the modem's port is function 00. I want DeviceInfo to carry a parsed USB function (vendor, product, optional interface number) taken from the hardware id, and the finder to pick the AT port by that. Matching on the "USB Serial Device" text instead is the obvious shortcut, but it is wrong. Any CDC adapter carries that description, and other makers' composite devices have an MI_02 of their own. The test should put an FTDI-style VID_0403&PID_6010&MI_02 port first so the finder has to skip it. When the module comes through generic ports, the modem it returns should have port COM22 (function 02) and an empty m_strDeviceName, since no modem device exists.

The no-driver case needs its own signal. The USB device is still there, probably in the unknown class with the description "ELS62-E" and no port. FindModem must fail there, but the program should still know that the module is plugged in, so that the window can say the driver is missing rather than "No Modem Found!!". I'll give the finder a separate question, ModulePluggedIn, which is true for both generic and no-driver layouts and false once the devices are gone.

Dialling is a separate check. Even with the module's own driver, RAS knows the modem by the modem device's friendly name, which may carry a suffix such as "Cinterion ELS62 USB Modem #2". I want CWinRas to answer whether a name is in its device list. It should be true for the friendly name, false for the bare description, false for an empty name, and false again once the device is removed. Connect can then refuse to dial instead of handing RAS a name it rejects.

The watch has to follow the AT port too. With the generic driver that is the only port worth reporting. Function 00 is not reported: the test expects COM19 to arrive and leave, but not COM18. With the module's driver both ports are now reported, so the earlier expectations grow to include COM15. The test for a device arriving while the watch starts now expects COM16 and COM17.

Beyond this test file, the simulator needs a PortDriver setting (Module, Generic, None). SimulatedModemDevices has to build each layout, and simulated notices should name the AT port under Generic and nothing under None. The window must also show the missing-driver notice once, repeat it as an error on Connect, and treat the AT port's removal as the modem's removal. The tests here should pin down four things: the AT port chosen by USB function past a foreign MI_02, the module detected without any port, RAS name lookup by exact friendly name, and the watch reporting exactly the AT port under the generic driver.